When a picture is set to come in with a fade, the slideshow does not crossfade. The outgoing picture is not mixed into the new one over time. A picture that was slowly moving also stops dead the moment the next one arrives, and so does its caption. The wanted result is a real crossfade from what the screen shows to the next picture. During the fade, the old picture keeps moving and keeps its caption, and the new picture starts moving from the first frame of the fade. This matters because fades are the transition people expect to look smooth.

Today `motionFrame` reads the DIB section behind `displayBuffer_`, checks that it is 32-bit, and works out progress from `nowMs - motionStartMs_` over `motionHoldMs_`. It samples the window of `motionPicture_` into that buffer, then blits it to the view. The caption is spread over loose members: `captionText_`, `captionWideText_`, `captionFont_`, `captionLocation_` and the rest. `paintCaption` draws from those members. When the next picture arrives, `setImage` calls `stopMotion`, zeroes the caption location and clears the compose buffer. So by the time anything could fade, the outgoing frame, its motion and its caption are already gone.

A crossfade therefore needs the outgoing state captured before the new picture is composed. That state is a copy of the frame on screen, plus, if the picture moves, the picture itself, its path, hold, start time and caption look. I will add `keepOutgoing`, called from `showImage` before `setImage`. It creates a view-sized DIB with `createBuffer`, copies `displayBuffer_` into it row by row, and moves `motionPicture_` into an `Outgoing` record with a copy of the caption. Grouping the caption fields into a `CaptionLook` lets me copy the whole look in one step. It also lets me add a `paintCaption(dc, look)` overload, while the existing `paintCaption(dc)` forwards to it with `caption_`.

The transition player runs effects through `beginTransition` with a block size, and that is the path the code itself suggests. I will not use it for the fade, because it is not a per-pixel mix of two moving images. Instead I will factor the sampling out of `motionFrame` into `drawMotionWindow(picture, path, progress, buffer)`, along with a small `dibBits` helper that validates a 32-bit section at least the view's size. With those, `fadeFrame` can do three things: draw the outgoing motion into the kept frame, draw the new motion into `composeBuffer_`, and blend both into `displayBuffer_` with `blendFrames` at `blendWeight(done)`. Mixing raw bits requires 32-bit DIBs, so `keepOutgoing` refuses on a palette display, and the picture comes as a cut.

The edge cases are these. `keepOutgoing` starts with `stopFade`, so a fade still running when another picture arrives is dropped cleanly. If a stride differs or a buffer is not a usable DIB, there is nothing to mix: the compose buffer is copied straight to the display and the fade ends. The outgoing progress is clamped to 1 so its window does not run past the path. For the new picture, `beginFade` adds the fade length to `motionHoldMs_`, so the new picture moves from the fade's start to the end of its hold. If the governor reports a dropped frame or progress reaches 1, I call `stopMotion`, and the last window stays in the compose buffer. `GdiFlush` must run before I touch any bits. `releaseResources` and `reset` must call `stopFade` so the kept bitmap is deleted.

The header needs the two new structs and the new declarations. The slideshow window has to decide when to fade. It should probably treat the system "Show animations" switch as turning every effect except a fade into a cut. It calls `keepOutgoing` before the image is replaced and `beginFade` after `setMotion`. It drives `fadeFrame` from the existing motion timer, with the fade length probably coming from a separate pacing helper. I still need to check that `startMotion` copes with a picture that is already moving.

Tests should pin down the following. At share zero the blended frame equals the kept frame. `fadeFrame` returns false once the clock finishes, leaving `displayBuffer_` equal to the compose buffer. `keepOutgoing` is false on a palette display. `beginFade` without a kept frame returns false and grows no hold. The hold grows by exactly the fade length. The outgoing picture's window keeps advancing during the fade instead of freezing.